The format string in the probe's report function is one overlong source line, out of step with the rest of the code as the load generator gets tidied. I want it wrapped to a normal width, with the stderr summary line printed exactly as before, because scripts may read it.

Right now `report` gets `usage.ru_maxrss` from `getrusage` and prints one stderr line through `std::fprintf`. That line holds samples, max and p99 lateness, the two worst-gap figures, and peak RSS. The first piece of the format string runs all the way from "probe samples=" to "worst_gap_runqueue_ms=%.2f " on a single source line, probably past the width the formatter wants. I am tidying nearby code anyway, pulling the load plan out of the load generator, so this is a good time to fix it.

The fix is to split the literal into adjacent string literals. The compiler joins them, so the output stays byte-for-byte the same. The one thing to watch is spacing at the break. The cpu piece must keep its trailing space and the runqueue piece must keep its own trailing space before "peak_rss_kb". The arguments and their order do not change. A test that reads the probe's stderr line should still find the same field names with single spaces between them. If one exists, that test should pass without any change.